The tests reach straight into the main frame's and application's member variables, such as the frame's current file path. That ties them to internal storage, so private state can't be hidden or restructured without breaking tests. The tests should read state only through the classes' public interface.

The start-up file tests check the frame's file path by reading `Frame().m_strFilePath` directly. The same habit shows up in the other test files. They read `m_sharedImage`, `m_nCurView`, and the application's `m_bModelUnset`, `m_bPrintBusy`, channel fields, start directory and ini path. The print tests even assign `m_sharedImage`. As long as the tests do this, those members have to stay public.

I'm switching the tests to read-only accessors: `GetFilePath()` on the frame here, and `GetSharedImage()`, `GetCurrentView()`, `IsModelUnset()` and the rest elsewhere. The frame and application classes need these accessors, and the members can then probably become private. I'm not adding setters. Tests that used to poke state, like setting the busy flag by hand, should instead drive real commands so the flag gets set the way users set it. In this file the assertions keep their meaning. After a good open, the path equals the opened dump's path. After a failed open, it is still empty.